When the news reader cannot read an RSS file, the error says too little. Markup inside a title, author or pubDate gives only "Element does not contain a single text node", and a file that is not well-formed gives a parser message that names no file. With several feeds on disk, a user or maintainer cannot tell which file failed or where to look. Every read error from an RSS file should name the file (in native path form) and give the line and column, plus the offending element when the fault is in its text. Entries read before the fault should still be kept.

Today ReadRssFile calls XmlDocument::loadFile before its try block, so a parse failure escapes straight from the loader with the parser's message and position but no path. Inside the try, readItem takes title, author and pubDate through XmlNode::text(), which throws "Element does not contain a single text node" with no location at all. The catch(...) inserts the pending entries and rethrows the error unchanged, so nothing along the way adds context.

I want the context added here in the reader rather than changed inside XmlNode::text(), since other callers may rely on its bare message. A small helper, elementText, wraps text() and rethrows as "<message> at <position> (<name>)", using the node's position() ("line L, column C"), which the XML layer provides. readItem uses it for the three text fields; the description still goes through plainDescription. Then I move loadFile inside the try and add a catch for XmlError ahead of catch(...). It still calls insertAll(pending), so earlier entries stay, and rethrows as "Could not read \"path\": message" with QDir::toNativeSeparators applied to the path, which needs a QDir include. Other errors, such as an IoError from loadFile, still fall through to catch(...), which inserts what was read and rethrows them unchanged. When the load itself fails, pending is empty at that point.

Tests should check that the existing markup-in-title case now names its file and reads "line 9, column 1 (<title>)". They should also check that a file which is not well-formed, and one with a self-referencing entity declared in its DOCTYPE, each raise an XmlError containing the native path and the expected line, or line and column. The good entry before the markup title must still be kept.